The backup settings test compares the chosen folder's on-screen text with `std::filesystem::path::string()`. On systems where that conversion is not UTF-8, a folder with a non-ASCII name can give a mismatch or fail to convert. The test should expect the same UTF-8 text the program shows, on every system.

Right now the backup test feeds `stick` through `desktop.folderAnswers`, clicks "按钮_选择目录", and expects the content of "编辑框_备份目录" to equal `stick.string()`. That native conversion depends on the platform. On Windows it goes through the active code page. The program's text is UTF-8 throughout, as the Chinese control names and messages show. So the expectation can differ from what the edit box really holds, or throw, even when the program behaves correctly. The test helper is moving the same way: `TestDirectory::file` now takes a `std::string_view` name in UTF-8 and turns it into a path with `support::pathFromText`.

I'll include "support/path_text.h" and compare against `support::pathText(stick)`. Probably that is the same conversion the program uses when it fills the box. Hard-coding a UTF-8 literal would tie the test to one folder name. `u8string()` would give `char8_t` in C++20 and still need a cast. Other tests that call `.string()` on paths still need a look. What this test should pin down is that a picked folder shows in the box as its UTF-8 text.